The main-window tests give the four import menu items (N18, N33, txt1, a1) a test of their own. That test repeats the shape of the broader test that already checks each menu item opens its window or service. I want the import items checked inside that broader test, so the suite has fewer overlapping tests and stays easier to maintain. No coverage may be lost. Each item must still show the same information message, set the import mode to 0, 1, 2 or 3 in that order, and open the import window once more.

Right now ImportItemsSetTheModeThenOpenTheImportWindow sets up its own fixture. It loops over a named array of item/mode pairs. For each item it resets context.importMode to -1, queues the information message with kInfo, triggers the item, and checks the mode and the running exec count of windows.FrmInsertDeltia. ItemsOpenTheirWindowsAndServices already walks through menu items and checks what each one opens: help topics, the calculator, and then the printer dialog. An import item is just another item that opens a window, so the separate test adds a fixture run and little else. I fold the loop into the broader test, after the calculator check and before the print-dialog expectation.

I keep the message text, the kInfo kind and the per-item assertions, including the `<< item` context. I rename the string to importText so it doesn't clash with, or hide, any other text variable in the larger test. The named array can become a braced list in the range-for itself. std::pair{"N18", 0} lets the list deduce pair<const char *, int> for all four entries. A comment says what the block checks.

One thing to watch: the opened counter starts at zero and is compared with the exec count of FrmInsertDeltia. That only holds if nothing earlier in ItemsOpenTheirWindowsAndServices has already run that window, which I still need to check. Order also matters for the prompts. Each expected message has to be used up by its trigger before the print dialog is queued, and the later checks on outstanding prompts should still pass. The test itself should still pin down the four modes, the message each item shows, and that each item opens exactly one more import window.